The trick-ordering step that runs when a trick is resolved sorts the four table cards by repeatedly passing over them and swapping neighbours until nothing moves. It sits on a hot path: every trick played, including every one the computer players play. I want it to order the trick in one fixed amount of work without data-dependent loops. The result must stay exactly the same: strongest rank first, ties kept in seat order, and the seat order array matching.

Today DETERMINO_TURNO copies tableCards into trickBySeat and sets seatOrder[i] = i. Then sortTableByRank bubbles positions 1..4 and swaps both arrays whenever rankOf at i is less than at i-1. The sort is stable, so a smaller rank position goes first and equal ranks keep ascending seat order. It loops until a pass makes no swap, so the work and branches depend on the cards. I'll compute each card's final place directly instead. For seat i, the place is 1 plus the number of seats with a strictly smaller rank, plus the number of lower seats with an equal rank. That matches the stable order exactly. It always gives a permutation of 1..4, even when all four ranks are equal, because every pair is counted on exactly one side. Then I write tableCards[place] = trickBySeat[i] and seatOrder[place] = i. A library stable sort over an index array would also work, but for four elements the counting form is simpler and has no branches.

Because the new routine reads from trickBySeat and fills every seatOrder slot itself, DETERMINO_TURNO only needs to copy trickBySeat first. It need no longer initialise seatOrder. sortTableByRank is file-local, and I should confirm nothing else calls it expecting the old inputs. <utility> is no longer needed; <array> is. A test should check every rank pattern, including all-equal and two-way ties, against the old bubble output for both tableCards and seatOrder.